While the main window is in the middle of a long or modal operation (the open-files dialog, the directory chooser and the search that follows it, or the save dialog), those dialogs and the search's loop dispatch whatever reaches the window. A menu command, a navigation key, the scroll bar or a click in the Finder can then start other work: another dialog, a sort, the duplicate toggle, or a move of the current entry. Only drops are refused today. All of this input should be ignored until the running operation ends. The status line should say the program is busy, and the operation should end exactly as it would without the interruption.

Today only two paths guard against re-entry. RunOpenFlow checks mainState.busy, sets it, and clears it after the fill. OnSaveAllCommand does the same around its progress window. The drop handler probably reads the same flag. OnSaveCommand, OnSaveGroupCommand and OnSortCommand never set the flag, even though the save dialogs and the sort can dispatch messages. OnCommand does no check at all. Keys, the horizontal bar and Finder clicks are not gated either. So while the open dialog is up, a posted CMD_SORT_LARGE_TO_SMALL or a VK_END goes straight through and changes the catalogue or the current entry under the running command.

The setting and clearing should be tied to scope, not done by hand. Manual clearing is easy to miss on an early return. A plain bool also breaks when a busy command runs inside another, because the inner one would clear the flag too early. I'll add a BusyScope that remembers whether it is outermost and only then clears the flag. Each operation that fills, sorts or writes holds one for its duration. For refusing, I want one function, RefuseWhileBusy, that every entry point calls: the top of OnCommand, the main window's navigation keys and bar, and the Finder's clicks and keys. That is better than repeating the `if (busy) return` test in each handler, which is how the present gaps arose. RunOpenFlow and OnSaveAllCommand switch to the same pair.

A refusal that does nothing visible is confusing, so a refusedWhileBusy flag makes the status line show kBusyNote in place of the note. The first refusal in a busy spell invalidates the status strip. When the outermost scope ends, the flag is reset and the strip is invalidated again so the normal note returns. I'll factor that strip invalidation into InvalidateStatusLine. The sort needs care: its scope must end before SelectItem, because selecting afterwards is part of the command itself and should not be refused.

The test needs one helper that posts every intruder: all the relevant WM_COMMANDs, VK_END to both the main window and the Finder, SB_LINEDOWN on the bar, and a button-down in the Finder. For CMD_OPEN_FILES, CMD_OPEN_DIRECTORY and CMD_SAVE_IMAGE, each run goes twice, once plain and once with the intruders posted at the first dialog step. The directory command gets them again after the chooser's OK, so they land inside the search loop. At the last step, refusedWhileBusy must equal whether intruders were posted. The count plus the title must match the plain run. The sort order must stay Unsorted and hideDuplicates must stay false.

Any dialog an intruder opened would be a failure. For the file dialogs the driver cancels unexpected dialogs and reports them. For the search it has to wait instead, because the search's own progress row is a dialog of another kind. The open-files case types twelve names so the fill is not trivial. The working directory is reset before each run so every run starts from the same place.